The main window class holds too much. Device discovery, the option table, the scan-area probe, the USB hot-plug bookkeeping, the background job thread and the masker are all members of it, spread across several source files. The scan path also compares SANE statuses against bare numbers like 0, 4 and 6, so it is hard to read what each branch means. The device-side state and the job lifetime should be owned by dedicated collaborators. The scan code should use named SANE statuses. Scanning behaviour must stay the same: option filtering, the manual-pass multifeed handling, error reporting and the parked USB event replay after a scan.

Today the scan path in MainWindow reaches straight into window-owned state. ScanImage refuses to start while m_jobActive is set. ScanFinished calls StopJobThread and HideMasker. ScanAfter replays a parked USB event by checking m_usbPending, clearing it, and calling StartUsbDetect with m_usbEvent. SetScanOptions filters each parameter inline against m_optionTable. GetResAndBryMap carries the whole Flatbed and Adf-front probe of maximum width and of maximum height per resolution, writing into GData. The statuses are compared as raw integers: 0 for success, 4 when setting options fails, 6 as the jam case that triggers the get-sc-error lookup.

I'm moving device state into a DeviceController built around the SaneScan instance, and the job thread plus masker into a JobRunner. In this file that means asking m_jobs->Active() instead of m_jobActive, and calling m_jobs->StopThread() and m_jobs->HideMasker(). GetResAndBryMap shrinks to a forward to m_devices->ProbeScanArea, so its probe body lives next to the option table it reads. OpenForOptions in the controller also calls ProbeScanArea, so keeping GetResAndBryMap as a thin wrapper spares any remaining callers a change for now. Whether it still has callers needs a look before I drop it. I could have passed the option table into the window on every access, but then ownership stays blurred and the probe still touches two places.

For the USB replay I'd rather not hand out a mutable pending flag. The controller will offer TakeParkedUsbEvent, which reports whether an event was parked and clears it in one step, plus UsbEvent to read what was parked. The order in ScanAfter matters. I check !m_jobs->Active() first, so a save that starts from SaveAfterScan keeps the event parked for its own end to pick up, as the existing comment says. The take-and-clear only happens when the job runner is idle. Swapping the operands would swallow the event during a save.

The per-parameter filtering moves into ApplyScanParam, which returns true for skipped names. That way SetScanOptions keeps one failure path. custom-longpage is always skipped. Under m_manualPass, multifeed-detection is forced to Do-not-detect and its result returned, and mf-overlapping and mf-length are skipped. Names missing from the device's option table are skipped, and everything else goes to SetOption. That matches the old loop exactly. The old continue after a successful Do-not-detect becomes returning the SetOption result, and a false still aborts the loop.

For the statuses I use SANE_STATUS_GOOD, SANE_STATUS_INVAL and SANE_STATUS_JAMMED. These should match the former 0, 4 and 6 in the SANE enum, so behaviour does not move. The quietEnd test already used CANCELLED and NO_DOCS by name. The startup file now includes the SANE header directly. This file gets the constants through what it already includes, which I should confirm. Elsewhere the constructor creates m_jobs, m_saver and m_devices, and the destructor calls m_jobs->StopThread(). Leftover members such as m_usbPending, m_optionTable and m_jobActive need removing from the header, and their other users need updating.

Tests should pin down a few things. A scan under manual pass sends Do-not-detect and never sends the mf-* options. Unknown option names are ignored rather than failing. An invalid option gives INVAL and shows the error box. A jam fetches get-sc-error. A USB event parked during a scan is replayed after a plain scan, but stays parked when save-after-scan starts a job. The scan-area probe should still fill the GData maxima for zylkx and zylwy devices, with 400 dpi only for zylkx.